Text width measurement and the rest of the program disagree about malformed UTF-8. The width code reads bytes such as an overlong "/" or an encoded surrogate as real characters, while the XML and Windows-1251 paths treat every byte of such a sequence as a replacement. Measured widths can then differ from what is drawn or written. Each byte that starts no well-formed sequence should count as one missing glyph. Separately, the page font's file path and family name are hard-coded in several places, test included, and should come from one source.

Today `nextCharacter` in the font metrics code checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the length and the continuation bits, then returns whatever code point falls out. It never rejects overlong forms, surrogates or values above 0x10FFFF. So E0 80 AF comes back as '/', ED A0 80 as 0xD800 and F4 90 80 80 as 0x110000. C0 AF and a truncated E2 82 already fall through to -1 byte by byte. The XML text code and the Windows-1251 code each carry their own stricter decoder with those checks. That is three near-copies with different rules.

Rather than add the missing checks to a third copy, I put one decoder, `utf8CharacterAt`, in a shared `utf8.h`. It returns a character and a length, with 0 meaning malformed, and all three callers use it. `nextCharacter` steps one byte and returns -1 on length 0. `characterAt` derives `allowed` from the character. `windows1251Text` substitutes U+FFFD. `decodeUtf8` leaves its current file, so it probably moves next to the shared decoder, and that needs a look. For the font, I add `font_metrics::File` from `GRIFOGRAF_PAGE_FONT_FILE` and use it and `font_metrics::Family` in the template font lookup, the refusal page and the test.

The test should pin the five cases above: each must measure the same as that many 0xFF bytes. It should also check that '/' is not as wide as a missing glyph, so the overlong case actually tells the two readings apart.